After a successful run, folders the run created can be left behind even when they hold nothing. This happens, for example, when the only thing they ever held was temporaries that were moved or removed. Only a failed compile or a signal cleans up empty folders today. The end of every run should remove any folder the run created that is still empty. Folders that hold files, and folders that existed before the run, must stay.

Today MADE_FOLDERS walks its folders innermost first in its destructor and calls rmdir on each, but only when m_kept is false. fit sets that flag through keep() right after commit_outputs, inside the FIO_INTERRUPTS_HELD block. So a successful run never tries to remove anything. Any folder it made that ends up empty stays on disk, probably a folder that only ever held temporaries. The flag adds no protection anyway. rmdir already refuses a folder with anything in it and never touches a file, and m_made only lists folders this run created, so an older folder is never at risk. I can drop keep() and m_kept and let the destructor always try rmdir. On success, folders holding committed outputs fail rmdir harmlessly, and only truly empty ones go. I also need to reword the class comment to say that the end of the run, not just a failed compile, takes empty folders.

Removing the folders stays innermost first, so a parent is removed only after its emptied child is gone. fio_forget_on_interrupt still runs for each folder whether rmdir succeeds or not. A test should pin down four cases. After a successful run, a created folder left empty is gone. A created folder holding an output stays. An empty folder that existed before the run stays. A failed compile still removes what it made.